The Favorites menu has three entries that do nothing today: View Browser Favorites, Add to Browser Favorites and Import Netscape Favorites. The navigate toolbar's favorites button and the favorites drop-down's "Favorites" entry are also dead. Users expect these to open the browser favorites, add the current page to them, and import a Netscape bookmark file.

Right now createFavoritesMenu builds mnuFavoritesView and mnuFavoritesImport and never wires them. mnuFavoritesAdd is stored in a member, but no handler is connected to it. Only the seller and bidder entries call ShowFavoriteUsers. The toolbar's button 6 falls through to the default branch, whose comment says it belongs to the favourites window. The drop-down ignores the "Favorites" key. I am giving FMain three public slots, ShowBrowserFavorites, AddToBrowserFavorites and ImportNetscapeFavorites. I connect the menu actions to them the same way the other entries already connect, and I route button 6 and the "Favorites" key to ShowBrowserFavorites so every path reaches one handler.

The slots need platform services that FMain doesn't have today: the special folders (where favorites live), a file dialog for the import, and a shell UI helper. Services gains these. The helper comes from a factory taking the owner widget, so FMain creates it lazily on first use and tests can inject fakes. main wires up XdgSpecialFolders, QtFileDialogs and QtShellUIHelper. Null services probably need guarding. Tests should trigger each menu action, toolbar button 6 and the "Favorites" key, and check that the right fake call happens and the helper is created only once.